Every run that adds log days rewrites the whole log's set of names from scratch, and that cost grows with the history rather than with the new days. The new names for that set are also counted again in an in-memory table that sorts them and can spill to disk, even though each day's names already arrive in key order. A typical run should write only what it adds to the whole set, with a full rewrite only now and then. The merged totals that feed the index must come out exactly as they do today.

Today `WriteHistoryPages` builds an `Aggregator` sized by `kNameTableBytes`, and `DaySets` adds every new name to it while making each day's set. Afterwards, `produce` opens the old whole set named by `state.whole_file`, merges it with the drained aggregator through a `SetMerger`, and `feed` tees the result into a fresh `NamesWriter` and the index tally. Only after `WriteIndex` does `state.whole_file` point at the new file. So every run reads and rewrites the entire whole set, and it pays to re-sort names that were already ordered.

That second cost is the easier one to remove. Within a day, `DaySets` receives records keyed period, day, kind, name. Once the day prefix is stripped, the set keys of one day are already in key order, but across days they are not. Rather than hash them into a table, I'll write each day's names straight to a run file, one run per day, and merge the runs at the end with `MergeRuns`. That merge already adds the counts of equal keys. A small `FreshNames` class holds this. `DaySets::StartDay` opens the day's run after the day's own writer is ready, `EndDay` closes it after the day's set is closed, and `Take` adds every record. `EndDay` has to tolerate a day whose start failed, where no writer exists. Adding to a run writer doesn't fail in the way `Aggregator::Add` could, so that error path goes away.

For the whole set itself, I'll keep a base file plus a short list of delta files and read them as one source. To do that, the merge code needs a pull-style merged source. At present the tournament tree lives in an anonymous namespace and `MergeSources` pushes into a sink. I'll lift `SourceTree` out, add a `MergedSource` that combines equal keys the same way, and make `MergeSources` use it. A new whole-set module then owns the decision. Its `Start` opens the old base and deltas as `old_records()`, and `fold()` says whether this run writes a new base or just a delta. Its `out()` is the file being written, and `Finish` records the result in the history state. The fold rule folds when there is no base yet, when there are already `kMaxDeltaSets` deltas, or when the deltas together outweigh a set share of the base.

In `WriteHistoryPages`, the producer merges the old records with the drained fresh names. When not folding, the fresh names are also teed into the delta file before they reach the merger, so the delta holds only the new accesses, and `feed` just relays into the index. When folding, the merger's full output is teed into the new base, as before. I'm moving `update->Finish()` ahead of `WriteIndex`, so the state names the new files once they are complete.

Edge cases to check: a run with no new names should not leave an empty delta file behind. The number of open sources, which is the base plus up to `kMaxDeltaSets` deltas, must stay within `kMergeFanIn`, which `MergedSource` requires. A source that fails on its first record must fail the merge immediately, which is why the `MergedSource` constructor checks every source's status. When folding, the old deltas must drop out of the state.

Tests should pin down the fold rule at its edges: no base, one short of the delta limit, at the limit, and delta bytes at and just over the share. They should also check that a base and its deltas read back as one ordered set with summed counts. Finally, they should check where the new file is recorded in each case, including that an empty delta is recorded nowhere.